The wine test for Calvex.exe checks its start-up and exit teardown only loosely. It passes as long as each expected text turns up somewhere later in the log than the one before. So a step that logs twice still passes, and so does a stray extra step. A text that is only part of a longer line passes too, and so does a match left in the log by an earlier run. I want the test to require exactly the expected start-up entries, and exactly the expected teardown entries, in order, from this launch only. Then a regression in either sequence actually fails the test.

Today the test passes the whole log text and the expected list (kStartUp or kTeardown) to InOrder. InOrder calls find for each text, starting where the previous match ended, and reports the first text it cannot find. That proves only that the texts appear as substrings in the right relative order. Anything may sit between them. A line that merely contains an expected text counts as a match. The search also starts at the top of the file, so content written before this launch can satisfy it.

The fix needs to compare whole entries, not substrings. Each timed log line has the form "<<MM month DD date  hh:mm:ss:mmm>>  text ". I will parse the log into a list of entry texts, one per line. A line counts only if it begins with "<<" and contains ">>  ". The text is everything after that marker, minus one trailing space. A trailing '\r' comes off first, since the file may have CRLF endings under wine. Lines without the timestamp prefix, such as continuation lines or other output, are skipped rather than failing the parse. That keeps the check about the program's own timed steps.

With entries in hand, I will cut out the run that starts at the first occurrence of the sequence's first entry and ends at the first occurrence of its last entry after that, both included. Then I compare that slice to the expected vector with EXPECT_EQ. This catches a missing step, a duplicated step, a step that should not have run, and a wrong order, all in one assertion. gtest also prints both vectors on a mismatch. I prefer this to extending InOrder with "nothing in between" checks. Matching by substring position cannot tell line boundaries apart, and it would still accept partial lines.

The edge cases fall out of std::find. If the first entry is missing, the search starts at the end, the slice is empty, and the comparison fails. If the last entry never appears after the first, the slice runs to the end of the entries. That slice cannot equal the expected list, which ends with that entry. Since this needs std::find, the file needs <algorithm>. The `missing` string and InOrder both go away.

To ignore earlier content, I will record the log's size before launching Calvex.exe and parse only the part after that offset. I use the same offset for the teardown check after the exit command. Teardown's first entry is searched for in everything this launch wrote, so this probably relies on it not also appearing during start-up. That should be checked against the two lists. The header comment should say "exactly" for both sequences. The tray-icon and OSD checks stay as they are.

The test should pin down two things. After start-up, the entries from this launch, bounded by kStartUp's first and last texts, equal kStartUp exactly. After the exit command, with the process exiting 0, the entries bounded by kTeardown's ends equal kTeardown exactly. The full log is attached to each failure message so a mismatch can be diagnosed from the output.